The timing program measures how long each planner tab takes to fill, but it never times the Año (year) tab. It also never measures what happens when the user moves to another year and then comes back. The tabs are meant to keep answers they have already computed, and the year chart's nights are being made faster. Without these measurements, neither gain can be seen. I want the program to time the year tab, then a new year across the tabs, then a return to the first year. A kept answer must never be reported as a minute-long wait.

TimeUntil starts a timer, calls the start action, then waits up to 60000 ms on a QSignalSpy for the tab's `filled` signal. It prints "no answer within a minute" if the signal never comes. That works while every answer arrives later from the background. Once tabs keep earlier answers, some answers will probably be shown synchronously. The phenomena tab, for example, sets its rows straight from what it keeps, inside the start action itself. The spy has already recorded that emission, but `wait` only watches for a new one. It would sit out the full minute and report a false timeout. So I check `spy.isEmpty()` first and wait only when nothing has arrived yet.

For the measurements, I time the year tab first, at index 4 after the chart at index 3. Then I loop over two dates: the first date plus one year, labelled "another year", and the first date again, labelled "cached". The year tab's key includes the year, place, zone and separator, and the phenomena tab's kept lists are keyed the same way, so the first pass should miss and the second should hit. In each pass I set the date while the year tab is current and time its refresh. Then I switch to Fenómenos (1), Eclipses (2) and Esta noche (0) and time each one. Each pass ends by making index 4 current again, so the next date change lands on the year tab. After the loop the existing code returns to index 0. Structured bindings cannot be captured in a lambda here, so the lambda needs an init-capture `when = when`. The program also needs the YearTab header for `window.year()` and `&YearTab::filled`.

The numbers should show "cached" lines well below the "another year" lines, at least for the year and phenomena tabs. Whether the eclipses and night tabs also keep answers still needs a look. No pass should print the minute-timeout message.